In a Control session, a queued send is picked up only after the I/O thread's current read times out. On an idle line this delays every send by a full read timeout. Queued sends should reach the port promptly, without waiting for the read to expire.

Right now the control I/O thread blocks in a read, and when nothing arrives it reports a timeout. Only after that does it look at the send queue. `send_serial` just does `try_send` on the queue, so a request sits there until the read gives up. My plan is for the port to provide a waker, taken from `(*port)->waker()` before the port moves into `control_io_thread`. I store it in `ControlSession` and call it after the request is queued, so the pass the wake starts finds the request. A wake ends the read early with zero bytes, and that returns no data and records nothing. Shrinking the read timeout would be the other option, but it only trades latency for busy polling.

Since `ControlSession` now has a third member that is never null, every place that builds one has to pass a waker. That includes this monitor test, which fills the slot with a control session to check that the monitor start is refused. Here I give it a waker from a throwaway `FakeSerialLine`, because the test never sends and only needs a valid member.